The simulated adapter, elmsim, can only show itself to a client as a pseudo-terminal. Many real OBD-II adapters are Wi-Fi dongles that a client reaches over TCP, so the app's network path has nothing to test against today. The simulator should be able to listen on a TCP address given as HOST:PORT instead of a pty. Everything else should behave as it does now: the scenario, latency, pacing, hangup and the address printed on stdout.

Today the Simulator holds a PseudoTerminal by value in m_pty. The poll loop reads m_pty.masterFd(), prints m_pty.slavePath() at startup, and prints it again as "PATH ..." after a hangup in reopen(). No other kind of endpoint can be used. I want the loop to keep working on an fd and not care what sits behind it. So I hold a std::unique_ptr to a ClientChannel interface, built as either a PseudoTerminal or a TcpListener depending on whether tcpHost is empty. I keep a ClientChannel& named m_pty bound to it, so the rest of the file changes very little. The name of the printed thing becomes address(), because for TCP it is host:port, not a device path. In the initializer the pty branch needs an explicit unique_ptr<ClientChannel> so both arms of the conditional have the same type.

One difference matters in readClient. With a pty, a read returning 0 or an error is not a lasting condition. With TCP, 0 means the peer closed and the socket has to be dropped. So on n == 0, or on a real error (anything but EINTR, EAGAIN or EWOULDBLOCK), I call clientHungUp() on the channel and let the listener handle it. That also needs a look in PseudoTerminal, where it is probably a no-op.

Option parsing has to reject --link together with --tcp, and the usage text has to describe the TCP hangup semantics. Tests should check that the address printed first is reachable, that a client disconnect is survived, and that hangup refuses connections for the given interval.